The QR code pane headers still sit in the flat app/panes folder, while other panes such as arttext already live in their own subfolders. The QR test should find these headers in their grouped location, alongside the barcode pane, so the pane layout is consistent and easier to navigate.

This test covers QR frames: a typed frame that prints to a decodable MECARD, one undo step per typed character, and phone-book QR editing with Insert disabled. It includes QrCodeSheet, QrDataDialog, QrPropertyDialog and ViewQrCode straight from app/panes. The panes are being split into per-feature subfolders. In the main frame, ViewQrCode and ViewBarcode both now come from app/panes/codes, so the four QR headers belong in codes too, and this test has to follow them. I am not moving the barcode pane into its own QR folder, because the main frame already groups the two together.

Only the include paths change. The test's behaviour and the other includes (SheetLabels, Cp932, PdfFiles) stay as they are. Whether the build's include roots and the source lists pick up the new folder still needs a look. So does whether any other test or source includes these headers by their old flat path. The check here is simply that the test compiles against the new locations and its existing assertions still pass unchanged.